When the standardiser rewrites a page, some character references and stray end tags come out showing something different from what a browser showed for the original. Today "&#0;", "&#128;", "&#65" without a semicolon or "&copy 2024" are escaped as literal text, so the reader sees "&#0;" or "&copy" where a browser showed a character. A stray </p> or </br> is dropped, although a browser makes an empty paragraph or a line break of it. The rewritten page should read without complaint and look the same as the page that was typed.

Right now `referenceAt` accepts a numeric reference only when it has at most 8 digits, ends in ";", and names a page character other than a carriage return. It accepts a named one only when it ends in ";" and is in `entityNames()`. Anything else falls through to "&amp;". That is the bug. A browser does not treat "&#0;" or "&#65" as text. It makes U+FFFD and "A" of them. Writing "&amp;" changes what the reader sees. The same goes for old names typed without ";", like "&copy", which browsers still expand.

I will split the work. For numeric references I want to read the way a tokenizer does: any number of digits, with the value clamped at 0x110000 so it cannot overflow, and a ";" that may be missing. Then I map the value to the character a browser makes of it. 0, surrogates and anything past U+10FFFF become U+FFFD. 0x80–0x9F become the windows-1252 marks, so &#128; is the euro sign. That table already belongs in the codec, where `windows1252Character` is being added for page decoding, so I include "text/codec.h" and reuse it instead of keeping a second copy here. I write the reference unchanged when it had its ";", maps to itself and is a page character. A carriage return becomes a plain space: a reference to it is a parse error, and a typed one would read as a line end. Any other value is written as "&#N;" of the resulting character, or of U+FFFD when the page may not hold that character, matching how typed control characters are already cleaned. With no digits at all, "&#" starts nothing and stays "&amp;#".

Named references without ";" need a list of which names browsers read in that form. I'll mark those in the entity data with a "|legacy" field and load both sets in one static. `entityNames()` keeps returning the full set so its other callers are unaffected. The entity data file still needs that field added to the right lines. The match is the longest legacy name the text starts with, up to six characters ("frac12"), so "&notit;" reads "&not". In an attribute value a browser skips the match when "=" or a letter or digit follows, so "?a=1&copy=2" stays an address. When a legacy match is taken I write the name and add the ";".

For end tags, a stray </br> becomes a start of "br". A </p> closes the open paragraph within button scope. With none open, it makes an empty "<p></p>" in the body after `makeRoomForContent()`. It does nothing before the body or inside a list box. Inside SVG or MathML it first closes the foreign elements down to `m_foreignRoot`. The button-scope list in `closeImplied` is the same set, so I'll name it once and use it in both places.

Some existing test cases now say the wrong thing. "&#0;" and "&copy" in the ampersand case are now read as references, so that case should use "&#;" and "&c". The "end tags of nothing open" case used </段落>, which now produces a paragraph, so it needs another element. The void-element case with </换行> now gives two breaks.

New tests should pin down: 0x80–0x9F becoming windows-1252 marks in decimal and hex; 0, a surrogate, a value past U+10FFFF and a very long digit run becoming U+FFFD; a carriage-return reference becoming a space; controls and noncharacters becoming U+FFFD; a missing ";" being added; legacy names with and without a following letter, and in attribute values; and </p> and </br> in the body, before it, in a select and inside SVG.